The test that checks log-event listeners hear events until removed counts more than it should. The core's own first open and session start can still reach the listener, depending on how the core's start queues its work. The test should count only the notifications it sends itself, so it stays stable.

Today the test calls start(), then calls RecordingCore::drain() twice before adding the listener. The idea is that the first drain waits for the core's start and the second for the notices it queued. That ties the test to exactly how many hops the core's start takes before its first-open and session-start events reach APMAnalytics::notifyEventListeners. If that path gains a step, some of the core's own events arrive after the listener is added and the count of heard events is wrong. Adding more drains would only guess at the next layout.

The test itself only ever notifies with nullptr. So I can drop the two pre-listener drains and have the listener count only null events, ignoring any real event the core sends. The rest of the test can keep its expectations as they are: notifications are heard while the listener is registered and not after removal. This depends on null events still being passed to listeners rather than dropped, which is what the test already assumes.